When `type` into a file, `show` of a file, or a single-file `copy` fails, the user gets only the node's generic line, such as "cannot be created", "file does not exist" or the copy step's text. The file involved and the host's actual reason (permission denied, missing directory and so on) are lost. The only exception is the not-a-regular-file case on `type` and `show`. The node's existing line should stay exactly as it is, and a second line should follow it naming the file that failed and the host's reason. That way users can tell what went wrong and where.

Today `typeIntoFile` and `showFile` print their fixed error line when the open returns a negative code. They add a second line only when that code is `FS_ENOTREG`, and then it is `notRegularText(name)`. Every other negative code, such as a permission or path failure from the host, ends at the generic line. `reportFileCopy` is similar. For the command's own copy it prints `copyCodeText[code]`, or "Error in FScopy" once the code reaches `COPY_SAME_FILE`. It never says which of the two files failed, and it never says why, even though the host's code is kept in `copyFailure_s`.

The information is already at hand, so the fix is to report it. In `typeIntoFile` and `showFile` I will drop the special case and always follow the node's line with a named error text built from the file name and `fd`. This only holds up if that named text still gives the not-regular wording for `FS_ENOTREG`, so I need to check how it handles that code before I remove `notRegularText` from these two paths. Keeping the node's line untouched and putting the detail on a line of its own means anything that matches the first line keeps working.

For the copy, the file that failed depends on the step. Codes 1, 3 and 5 concern the source and the even codes concern the destination, so choosing by `code % 2 == 1` covers it without a table. `reportFileCopy` currently receives only the destination, so it needs the source as well. Both callers have to pass it: `CmdCopy::operator()` passes `source`, and `copyTreeEntry` passes `walk.path()`. I will print the extra line only when `copyFailure_s` is nonzero, because a failure with no host reason has nothing useful to add. The tree-entry branch stays as it is, using `printTreeFailure` with `entryCode`. The kept and stopped outcomes also return before this point, so they are unchanged.

There are two edge cases. The first is the fallback "Error in FScopy" for codes at or above `COPY_SAME_FILE`: parity still picks a file there, and I should make sure that choice makes sense or that `copyFailure_s` is zero in those cases. The second is a leftover `copyFailure_s` from an earlier copy, which would attach a stale reason. I need to check that `FScopy` clears it at the start; that is probably the case, since `entryCode` already relies on it.

Tests should cover the following. A `type` into an uncreatable path prints the unchanged first line, then a line with the name and the host reason. `show` of a missing file does the same. `show` of a directory still gives the not-regular explanation. A single `copy` whose source cannot be opened names the source, and one whose destination cannot be written names the destination. A failing copy inside a tree copy still prints only the common tree failure line.